The GUI sources wrap long lines at a narrower column than the width the project now uses. That leaves constructor signatures, label calls and initializer lists split across several lines for no reason, and include blocks are partly out of alphabetical order. Reformat the code to the wider line limit and sorted includes so the style is consistent, diffs stay small, and the formatter check passes without any change in behaviour.

In the scale calculator dialog, the constructor signature for ScaleCalculatorDialog carries the parent QWidget on a continuation line. The two makeWrappedLabel calls for Label2 and Label3 also put their QRect on a second line. Each of these fits on one line under the wider limit, so the formatter joins them. The arguments, object names, geometry and Japanese label texts stay exactly as they are, and so do the order of the controls and the defaults of "100" in both edits. Only whitespace changes. I am not going to re-lay-out the dialog by hand. Running the formatter over the whole GUI tree keeps every file uniform, and hand edits would drift.

The same pass reaches other files: the settings dialog's digit and precision tables and its makeList signature, the settings key helper, the makeRightAlignedLabel declaration, and the dialogs test, whose dialog includes also get sorted alphabetically. Reordering includes could in principle expose a header that leans on an earlier include. The project probably still builds, but that needs a compile to confirm. No new test is needed. The existing dialog tests, which check control names, states and geometry, should pass unchanged, and that shows the change is purely cosmetic.